The remote-control packet codec lives in the engine, but the window code's remote-control view needs it too. Having window code reach into engine internals for it is wrong. It should sit with the shared link pieces, which both ends use. Callers should also be able to get a command's target object and raw frame directly, without parsing the text line back apart.

Today RemoteControlHandler sits in engine/, in namespace tarvo::engine. The engine's data module uses DeviceInfoQuery from it to ask each device for its firmware version and IMEI under the receiver password. SendRemoteCommand returns only a "ZSnd=" text line plus a local reply. The functions are pure, and each caller supplies its own key and clock, so they belong in link/. That is where receiver/ already gets its settings, language table and byte blocks through one header of using-declarations. I'll move the header, source and test to link/ under tarvo::link, with a using of engine::TByteArray. I'll add the remote names to that receiver header rather than have window code include an engine path.

Every includer needs updating: MainDM, EngineLink and the engine link tests. In MainDM, DeviceInfoQuery becomes link::DeviceInfoQuery. TRemoteCommand gains Object and Frame, so both return sites need the new positional layout. The GET_TARVO_TIME reply leaves both empty. The test should check that Object is "0001" and that Frame equals the bytes encoded in the line.